When a player picks a find up from the item strip and then leaves the room with the panel's Back while still holding it, the find stays attached to the room they left. It is not in the strip of the room they arrive in. If that room later closes, the find is out of reach for good and the case can no longer be finished. A find carried out of a room should turn up in the strip of the next room, with nothing left held in the old room. The walk tests should pin this down for every room and every find the case uses there.

Today, when the player clicks a find's cell in the strip, the find moves onto the room's pointer, and GetItemOnCursor returns it. Leaving through the panel's Back goes through CRoomBase::Leave. As far as I can tell, Leave stops the hint and clears pick effects but never hands the carried find back to the inventory. So the find stays on the pointer of a room that is no longer active. The next room's strip lacks it, and once the old room closes the find is gone. The fix belongs in the base Leave: before the room tears down its effects, it puts any carried find back in the strip. I plan to call this PutCarriedFindBack.

Doing it in CRoomBase::Leave, and not in each room or in the panel's Back handler, covers every way out of a room. That includes transitions that do not go through Back. It also changes the order in rooms that override Leave. cCapOJoePuzzleRoom removes the TICKET from the inventory and only then calls the base Leave. With the return in the base, a ticket carried on the pointer would come back into the strip after that removal and survive. So that override has to call CRoomBase::Leave first and remove the ticket afterwards. Other overrides of Leave that look at the inventory before calling the base still need a look for the same problem.

The walk tests already build a list of (room, find) uses from m_needs: the use room is the place's room when the need takes the find, else the item's useRoom, and duplicates are skipped. I will move that into a free usesOf function so the Solve test and a new test share it. The Walk harness also needs a back() helper. It clicks the "BackBtnPanel" widget's "Back", runs a few frames, and returns false when the panel does not show it. A room with no Back is then skipped instead of failing.

The new carry-out test gives the find and enters the room. If the find is laid out on entry it has no strip cell, so the test skips it. Otherwise it clicks the cell and asserts the find is on the room's pointer, then presses Back. After leaving, the old room's pointer must be null and the find must be in the strip of whatever room the player reaches. The test counts how many finds were really carried out and requires at least one, so it cannot pass just because every case was skipped. Like the Solve test, it runs over shards of the uses list.

A related case needs covering too. A place that waits for finds, with all of them already in the strip, must open even when the player is holding some unrelated find. It must not claim to be waiting for something the strip already has. For each place from m_needs, the test picks a find that no need ties to that place and gives every other find via giveAllBut. It then enters the room, clicks the unrelated find's cell, hides the message and clicks the place. If the find is laid out on entry or the place is not shown, the test skips. Otherwise it expects cameTo the place's useRoom and the carried find back in the strip.

The Solve test keeps its behaviour and now just calls usesOf. It still asserts the list is non-empty, which the new carry-out test does not repeat, since it has its own carried-out count.